When records are exported from logs reopened after an analysis run, a log that changed since the run must be refused, while lines merely appended are fine. Two cases are not pinned down. A log rewritten in place at exactly the same length, with its lines reordered or a date altered, must still count as changed. A log whose last line had no newline when the run read it, and which has since had that newline and more lines added, must count as appended to, not changed.

The test ALogThatChangedIsRefusedAppendedLinesAreNot already rewrites the log as a truncated copy, as a copy with a new first line, and as a copy with a different verdict. For each it checks that export_records leaves the output equal to want. The first two alter the length, so a check that looks only at size would catch them, but the third keeps the length by swapping "iplist" for six other characters. I want two rewrites that keep the length. One reverses the line order. The other turns every "2026-" into "2025-". The ASSERT_EQ and ASSERT_NE guards make sure the reversed text really has the same size and the year edit really changed the text. Then a refusal can only come from looking at the content itself.

The other edge is a last line that was not yet ended. If the run read a log without its final newline, and the writer then finished that line and added another, the bytes the run saw are still a prefix of the file. A comparison that keys on whole lines, or on a recorded end that includes a newline, could wrongly call that a change. I probably need to check how the export compares what it read against the reopened file.

The test writes the log without its final newline, runs analyze_inputs on it, then rewrites it as the full text plus one more BLOCK line. It expects the export to equal want, so the extra line must not reach the output. If the export code fails either case, it will need fixing as well.